The code that decides where the tool's INI file lives currently sits in the game-check module. It has nothing to do with checking a game, so every dialog that only wants to read or write a remembered setting has to pull in game-checking code. The settings-location logic should belong to the platform layer. Callers across the GUI and the tests should use it from there, and behaviour should stay exactly as it is.

Today `iniFile()` and `setProgramFolder()` are declared in the game-check header and defined in the game-check source. There they sit next to `gameFound()`, along with the XDG_CONFIG_HOME/HOME lookup and the Windows program-folder fallback. The campaign mover reaches them through that header. It uses `iniFile()` unqualified in `hartool` to load the remembered campaign in its constructor and to write it back in `ENDDIALOG`. The patch dialog, the launcher's editor lookup and several tests do the same. Configuration-folder resolution is a platform concern, and the function already hands its result straight to `platform::GETENVIRONMENT`/`WRITEENVIRONMENT`. So I am moving it into a platform settings unit, and callers will write `platform::iniFile()`.

I am not leaving a forwarding declaration in gamecheck. A forwarder would keep the wrong dependency alive. In this file I add the settings include and qualify both calls. The gamecheck include stays, since the mover probably still uses game checks (`ui::GameChecks`). The resolution itself must not change: a portable HARTOOL.INI in the working folder wins, and a relative XDG_CONFIG_HOME is ignored. When no configuration folder exists or can be made, the fallback is the working folder. `setProgramFolder` moves too, so main() probably needs a look. The existing INI-location tests should keep passing unchanged apart from their include and `using` lines.